Whether reading is active and whether continuous reading is on are stored as process-wide free state. Every view shares that state, and every test has to reset it by hand. This state should belong to the reading controller's own session, so that views and tests each hold their own and stay apart.

Right now the article view calls the free functions IsReadingActive, SetReadingActive, IsContinuousMode and SetContinuousMode from reading_state.h. It does this when continuous reading starts and when FindNext checks whether reading was running. Because those flags are global, one view's state can leak into another. The article window tests also have to clear both flags in their constructor and destructor. I will route these calls through Reader().Session() and include reading_session.h in place of reading_state.h. Keeping the global and only wrapping it would leave the coupling in place. A session object owned per reader lets each CRtfViewEx receive its session through its constructor.

The same substitution is needed in the other article view files, in the RTF view's key handling and in the tests. The tests should read state through env.ReadingSession(), and the TestView fixtures should build their own CReadingSession. Tests should confirm that reading becomes inactive at the text end and on Escape. They should also check that continuous mode clears at the end of the publication and that FindNext leaves reading active after it moves to a later article. Any remaining users of reading_state.h still need a look.